When the Access reader program cannot start, users are told that db1.mdb is damaged. That happens when the reader is missing, when it has lost its execute permission, or when it ends at once with status 127. They may then throw away or "repair" a good register. The message should name the reader's path, say what is wrong with it, and say that the installation is incomplete and db1.mdb is not at fault.

Separately, some damage in db1.mdb is converted silently, and that damage should be reported:
- A table definition that declares no variable-length columns makes every text come through as null.
- A zeroed or missing page of a long note makes the note come through as an empty text.

`readerEndsBadly` covers the reader that will not start in only one case, "missing", and checks only the prefix "the reader program ". A reader without execute permission, or one that the loader cannot run, is probably lumped in with a crash partway through the file, and blamed on db1.mdb. These failures cannot come from the register, because nothing was read. So I want three distinct messages. Each names the program's path and ends with the same advice: the installation is incomplete, install the program again, and db1.mdb itself is not at fault. The false flag in these rows probably marks that the file is not blamed, and it should stay false for all three.

For status 127 I am relying on the usual convention for "command could not be run". I only treat it as an installation failure when the reader ended before reading anything. A 127 that comes after output started should still go through the existing paths, such as the row "fails after its end marker", which expects status 3 to be reported as it is.

In the test, the expected text carries a %1 that I replace with `QDir::toNativeSeparators(AccessReaderProcess::programPath())`. That means the path is whatever the row set up, whether it is the missing file or the script. For "not executable", I set the script's permissions to owner read and write only, after `setProgramPath`, so the file exists but cannot be run. "exit 127" is just a script body, so it goes through the existing `script(dir, reader)` helper.

The second half is conversion. There are two silent cases.

The first is a table definition whose count of variable-length columns is zero while the column list has variable-length entries. The reader then treats every text as absent, and the conversion stores nulls without complaint. The reader should cross-check the declared count against the listed columns and stop with "the definition of Table1 declares 0 columns of variable length but lists 10." To build that file, I need a way to overwrite a little-endian 16-bit word in the copy of `order`. I'll write a small helper next to `negativeFieldSize` and `littleEndian`, and use it to write 0 at offset 43 of page 37. I expect that row to fail before any progress is shown, the same as the "list of tables" damage.

The second is a long note whose page is zeroed. That should be reported as "a text in column belejka of Table1 is damaged." instead of becoming an empty string. The reader has to validate the long-value page it follows, not accept whatever it finds there.

This second fix changes an existing expectation. In "cut short in its lines", the file is cut at page 104, and the notes of the first lines live on the pages that were cut off. The reader now meets the broken note before it notices the missing lines, so the message becomes the belejka one, not "only 19 of the 400 lines of Table1 can be read." I'll note why next to the row.

"A note's page zeroed" uses `zeroPage(order, 104)` and expects the same damaged-text message after the progress line. The "memory limit" and "reader stopped by a limit" rows should stay unchanged. That confirms the new checks don't alter how a runaway libmdb is ended.

The tests should pin down four things:
- the exact wording and the native-separated path of each installation message;
- that a missing, non-executable or status-127 reader is not reported as damage to db1.mdb;
- the definition-mismatch wording with both counts;
- that zeroed or cut note pages yield the damaged-text message naming the column and table.